Several test files each keep their own copy of the same setup and file-reading helpers: a temporary folder with an app state, scripted prompts and a fixed clock, and small functions that read a file's whole bytes. These copies drift apart, and one of them ignores a failed read. The tests should share one common set of these helpers.

This report test file defines its own FileBytes. It calls ReadWholeFile on a path, records a test failure through EXPECT_TRUE with the path in the message, and returns the bytes. Other test files repeat the same idea. They build a QTemporaryDir, ScriptedPrompts, FixedClock and AppState by hand, and they read fixture or output files with their own local helpers. One of those helpers in the item graph window test never checks the result of ReadWholeFile. The repetition is the problem, and so is that uneven checking.

I am moving this into a shared support header, temp_drive.h. It offers a TempDrive base class built from a QDateTime, plus FileBytes and FixtureBytes in the testing namespace. In this file I drop the local FileBytes, include that header, and bring the shared one in with a using declaration, so the existing calls compile unchanged. Fixture stays local because it returns a path, not bytes.

I still need to check that the shared FileBytes reports a failed read with the path, as the local copy does. The tests here should then pass unchanged.